The processing test that checks dropping the original-data copy changes nothing else defines its own small lambda to pull one property column out of a CGraphData as a vector of doubles. Other pattern tests probably need the same thing and may carry their own copies. I'd like this test to use one shared column-extraction helper from the common pattern test support instead of its private one. That keeps comparisons of X, Y and YError columns consistent across tests and cuts duplicated test plumbing. The test's behaviour and assertions must not change.

Right now DroppingTheOriginalCopyChangesNothingElse builds a local lambda named column. It walks indices from 0 up to GetSize() and pushes GetAt(p, i) into a std::vector<double>. The test uses it to compare kept.m_OriginalData against syn.y. It also compares dropped against kept for the pattern itself, for m_Background and for m_Background.m_Knots, across X, Y and YError. The lambda does nothing test-specific. It is generic, and a copy of it in each test file is the kind of thing that drifts.

My plan is to include the pattern test support header and bring pattern_testing::Column into scope with a using-declaration. Then I swap every column( call for Column(. The name stays short and the loop body reads the same. I assume Column has the same signature and return type as the lambda, taking a const CGraphData& and a CGraphData::Prop and returning std::vector<double>. I still need to check that in the support header. If it exists but differs, for example by returning a different container or needing a size, the EXPECT_EQ against syn.y would need a look. Background and knots are passed as CGraphData-compatible objects today, so Column must accept them the same way, probably through the base type. If the helper does not exist yet, it has to be added alongside this, and the build target has to list its header. Other tests that still have their own copies could move over later.

No new test is needed. The existing assertions are the check. With the same data and the same options, every EXPECT_EQ should behave exactly as before, including the empty case where dropped.m_OriginalData has size 0. There the test checks GetSize() directly, so Column is not called on that empty data.